The curve table prints the module's notes exactly as they arrive. Notes that carry a designer's text, such as folder names with non-ASCII or control characters, come out raw instead of decoded and escaped. Other commands already show such text that way. Curve notes should show it the same way.

WriteCurveTable writes each entry of curve.notes straight after "note: the module said: ". Whatever bytes the module put there reach the terminal unchanged. The pace table, the impact report and the curve and pace JSON writers have the same gap. The project already has a display helper for designer text, ShownText in designer/shared/QuotedText.h. Other outputs probably use it already. So the fix here is to include that header and wrap each note in ShownText. I am not writing another escaping routine inside the curve code, because that would drift from what the rest of the tool shows.

The JSON writers need the text converted to UTF-8 with DesignerUtf8 before JsonString or AppendJsonString escapes it. They should not use ShownText, or the note would be escaped twice. The "DesignersTextIsShownDecodedAndEscapedEverywhere" test should gain curve cases in both table and --json modes, run against the strangely named folder, so that the command is at least covered there. The row format and the MaxLevel header stay as they are.